While the bootloader is being installed, progress can overshoot the span it is given. On a 0–100 span the last step reaches 101. Progress should never pass the end of its span, so a bar running to 100 ends at exactly 100.

The existing test pins the stepping on a wide span: 0, 16, 33, then steps of 4 up to 93. With the longer image on a 0–100 span, the same stepping lands at 97 and then one more step to 101. The step size and the step count probably come from the image and the span separately. Nothing caps the running value at the end of the span, so the rounding error builds up and spills past it.

I want to cap each reported value at the end of the span. I don't want to recompute the step size. Changing the step would shift every value in the wide-span sequence the existing test expects, and the overshoot only shows at the very end anyway. The cap should touch only a value that would pass the end, so everything before it stays as it is now.

The new test runs installBootloader with the span 0 to 100. It checks that values come out at all, that the last one is exactly 100, and that the one before it is still 97. That proves the final step is capped and not dropped, and that the step before it is unchanged.